The download-failure test in TestOnline is flaky on slow or busy machines. It applies a short timeout to every request, so the "Not Found" and "file too large" checks can fail with a timeout instead of their expected error. Only the stalled request should ever time out.

In downloadFailuresAreReportedClearly, the Download object gets setTimeout(300) once, right after construction. That single short limit then covers all three fetches: the missing path, the stalled path and the oversized body. Only the stalled request is meant to hit the limit. The 404 and the 5000-byte body, which is probably rejected against the 1000 limit passed to fetch, have 300 ms to finish. Under load that may not be enough, and the errorString comparison then sees the timeout message rather than "Not Found" or "文件过大".

I'll drop the early call and scope the timeouts per request. The missing fetch runs with whatever the default is, which probably deserves a look. Just before the /slow fetch I set 300 ms, so the stall still ends quickly and the test still checks the "服务器没有回应（超时）" text. Before /big I raise it to 30000 so the size check decides the outcome. I'll add a short comment explaining why only the stalled request gets the tight limit.